Text that comes from the headend, such as the device type, is printed by `info` exactly as received. A device that reports escape sequences, C1 controls or a carriage return can clear the user's terminal, set the window title, or overwrite earlier output. Plain output should show such characters in a visible escaped form while keeping real line breaks. `--json` output should also contain no raw control characters, and it should still carry the exact original value.

The `info` command probably writes identity strings such as `identity.deviceType` straight into the plain output, so control characters from the device reach the terminal unchanged. The problem is not limited to the ESC byte. The note about 0x9D shows that code page 1252 decoding can turn a byte into U+009D, which is the C1 OSC control, so filtering only ASCII controls would miss it. I plan to escape every character whose category is `QChar::Other_Control`, except `\n`, as `\uXXXX` with four lowercase hex digits. The format should be readable and unambiguous: ESC becomes `\u001b`, CR becomes `\u000d`, and BEL becomes `\u0007`. A real newline stays as it is because multi-line text is legitimate.

For `--json` I don't want to change the value. I rely on the JSON serializer escaping control characters, and I still need to check that it handles C1 controls and not only those below 0x20. The output must parse back to the exact original string. The test should vary the device type across a CSI clear-screen sequence, an OSC title sequence, a carriage return and a newline. For each case it checks the exact `device_type:` line in plain output, scans both outputs for any control character other than newline, and confirms the JSON round-trips to the original value.